The MCI player port's duration measurement for MPEG audio is only checked against plain files today. Real MP3s often carry an embedded cover image in their ID3v2 tag, and to the player such a file is still audio whose length is reported in milliseconds, not a picture. The test should cover a tagged MP3 with an attached picture so that case stays measured the way the player object measures it.

The MciPlayerPortTest case MpegAudioMeasuresAsThePlayerObjectDoes goes through kSources. For each source it builds a 17.3-second lavfi sine input, appends that source's ffmpeg encode arguments and writes the file into a temporary directory. Every source so far is pure audio. A file with a picture in its ID3v2 tag could plausibly be taken as video or image media and get a different time format, or a stream count that trips the port. I want that pinned down so it is reported in milliseconds like the others.

The simplest route is a flag on Source, false by default so the existing entries stay untouched. When it is set, the loop adds a second lavfi input, a 32x32 red color source limited to one frame. The encode arguments then map 0:a and 1:v, encode the picture as png with the attached_pic disposition, and write ID3v2.3, which is probably what most players expect for APIC frames. I am putting the input in the loop rather than in each entry's encode list because the inputs have to come before the encode arguments. The rest of the assertions then apply unchanged to the new file, so the test checks that the covered MP3's measured length agrees with the player object's.